The matrix wizard's input step and tolerance editor hold their change-detection logic inside form event handlers. That logic decides whether the chosen case rows and variable columns differ from the last run, and which edited tolerance cells to accept. None of it can be unit-tested, and it is easy to break. One subtle case needs a test: an untouched cell showing a 15-digit tolerance must not overwrite the exact value. I want this behaviour in small pure helpers, with tests that fix how counts, contents and cell text are judged. The wizard's behaviour must stay the same.

Today ReadInputStep compares the selected case rows and variable columns with FInputRows and FInputCols in two nearly identical blocks. If the count differs, it copies everything and marks the input changed. If the count is the same, it copies only the entries that differ and marks the input changed when any did. The blocks collapse into one rule: the input has changed if the count differs or any entry differs, and the copy happens either way. I can pull that out into one function. It takes a 1-based target, its count by reference, and a 0-based source, and returns true when anything differed. The wizard then calls it twice. For rows it passes FCaseRows + 1, because FCaseRows is 1-based. For columns it passes cols.data(). The same cleanup lets Options and SetOptions map their ten fields through two matching std::tie lists, one per side, instead of copying each field by hand.

The loop in MWSBtnEditErrClick moves the same way, into a function that takes T, M, N and a cell callback. A cell is accepted only if it parses, is finite, is positive, and differs from the tolerance as the editor displayed it. "As displayed" means the value read back from its general-format text, not the raw double. Otherwise a cell showing 1/3 to 15 digits would count as edited and replace the exact value. The callback is called as Cell(j, i), so the column is the case and the row is the variable. The wizard passes FVarCount and FCaseCount as M and N.

The tests need to cover the following. For the index sync: the first fill returns true, an identical repeat returns false, a changed middle entry returns true, and a shorter count with equal leading entries still returns true. For the tolerances, under fixed format settings: an unchanged 0.3, a round-tripped 1/3, a negative value and text that is not a number all leave T untouched and return false, while zero and an empty cell leave their own elements untouched. A genuine edit such as ".05" or "7" is applied and returns true.